The command line only takes songs, folders and CD drives. An http:// or https:// internet radio address passed to solvane gets turned into a bogus local file path. Users want to start or enqueue a radio station from the command line, and the help text should say that this is allowed.

Today AbsolutePath builds a QUrl from the argument and returns toLocalFile when it is a local file URL. Anything else goes through QFileInfo::absoluteFilePath. So a radio address like an http URL falls to that last step and becomes the current directory joined with the URL text. That is meaningless, and the rest of the chain can't recognise it as a stream. The fix is to check KestrelixAudioApi::IsStreamUrl first and return such arguments unchanged. That predicate is the same one the playlist entry builder, the command-line adder and the audio loader use, so every layer agrees on what a stream is. I won't widen the QUrl branch, because that would treat any non-file scheme alike.

The help text should name stream addresses as an accepted argument and say http:// or https:// explicitly. The existing wording about the player already running stays. A test should pin down three things. A stream URL survives parsing untouched. A file:// URL still becomes a local path. A relative path is still made absolute.